The connection doctor can already work out why the cable's serial port cannot be used, but the GUI offers no way to reach it. Users should be able to open it from the Tools menu and see the diagnosis for the port this run actually uses.

In shell_commands, addShellCommands registers each dialog command with a dialog factory. The System Setup entry builds a CSerialCommDlg and hands it w->runPort(), so the run's port override reaches that dialog. For the doctor I register cmd::ConnectionDoctor with Gate::None, because it must open precisely when the port is broken. Its factory captures the same window pointer and builds a ConnectionDoctorDialog from ConnectionDoctorDialog::systemGatherer(w->runPort()). A port given with --port or --simulator is then examined, not just the profile's choice. That also means the report's wording cannot keep saying "given with --port"; it needs to say the port was given on the command line.

Alongside this I need a new command id, a Tools menu entry, and a hostInput helper. That helper lets the gatherer fill in the current user and, off Linux, a test open of the port. I also add the dialog to the screenshot run. The main thing to check is that the factory passes the run port through, so a --port run diagnoses that device and not the configured one.